Items handed out by the intake walk do not say whether they are folders. Today a receiver can only tell a folder row from a file row by checking the path again. The walk already knows which entries are folders, and it should report that with each item so consumers need not look it up.

IntakeWalk::run and walkFolder build items from a path, optional facts, a path number and the invalidName flag. Nothing in an item marks it as a folder, even though walkFolder reads entry.isFolder and sends folders to the pending list. I am adding an isFolder member to the item struct, defaulting to false. Only the two places that know they are making a folder row set it to true: the network-folder row in run and the folder branch in walkFolder. File items and invalid-name messages keep their aggregate initialisers unchanged and pick up the false default. Putting the member last and giving it a default means those other initialisers need no edits.

A local dropped folder still gets no row of its own, so it still never carries the flag. Code that probably re-stats paths to tell folders apart needs a look later. Tests should check that every folder from the walk has isFolder set and every file does not, and that a network folder's own row carries it.